The example configuration file that ships with the project is supposed to hold exactly the built-in defaults, but nothing checks that today. A default can change in code while the example file keeps the old value, or the other way round, and nobody notices until a user copies the example and gets different behaviour from running with no file at all. I want a test that loads the example file and fails if the result differs from the defaults in any field, nested sections and lists included.

The config structs are plain aggregates: MilterConfig, PostgresConfig, LLMConfig, EmbedConfig, IMAPAccount, IMAPConfig, GreylistConfig, DomainPolicy, PolicyConfig, LDAPConfig, WebConfig, MetricsConfig, LogConfig, and the top-level Config that holds them. They carry default member initialisers and no comparison operators. So the only way to check a loaded Config against Defaults() is field by field, the way the Defaults.EveryKey test already does with EXPECT_EQ on things like c.Log.Format. Doing that again for the example file would double a long list of assertions that has to be kept in step whenever a key is added, and that is exactly the drift I'm trying to catch.

I'd rather give every struct a defaulted operator==. With C++20 a defaulted equality compares members in declaration order. Since it covers every member, a newly added field is included automatically. Then the test shrinks to loading QV_EXAMPLE_CONFIG, asserting the load succeeded (printing r.error().text() if not), and checking that *r == Defaults(). I'm not hand-writing the comparisons, since that brings back the same upkeep problem. I'm not comparing a re-serialised form either, because that would depend on the writer's formatting and not on the values.

A defaulted operator== needs every member type to be equality-comparable, so each nested struct needs its own. IMAPConfig holds a std::vector<IMAPAccount> and PolicyConfig holds a std::vector<DomainPolicy>, and those elements have to compare too. IMAPAccount has a std::map<std::string, std::string>, which is fine. DomainPolicy has std::optional<double> thresholds; optional compares empty as equal to empty and empty as unequal to a value, which is right here. Duration has to support ==. If it's a std::chrono duration it does, but that still needs a look. PolicyConfig's QuarantineThreshold and DomainPolicy's thresholds are doubles compared exactly. A value parsed from text such as 9.0 should come out bit-identical to the literal, so exact equality is acceptable. LLMConfig keeps APIKeyEnv, the variable name and not the key, so comparing it doesn't involve any secret material.

Beyond the header, the build has to pass the example file's path into the test as QV_EXAMPLE_CONFIG. That probably means a compile definition in the test target, and I still need to check it's set up. The example file itself may also need updating if it currently disagrees with the defaults.

The test should pin down that loading the shipped example succeeds and yields a Config equal to Defaults() as a whole. The existing EmptyPathGivesDefaults and EveryKey tests stay as they are. EveryKey still guards the actual default values, and the new one guards that the example matches them.